Opening a folder currently reads it from disk twice, once to list its subfolders and again to list its ordinary files. For folders holding a very large number of files, this doubles the wait. A folder should be read only once when it is opened, and that one reading should give both lists.

At present FolderListModel::set_path calls list_subfolders, which walks the directory and keeps only visible folders. The file list then probably reads the same folder again, through FileListModel::read, to get the ordinary files. With a million entries, that second full pass is the cost. I will declare one function in the header that reads the folder a single time and returns both name lists, each in natural order. It sorts each classified entry into files, subfolders, or neither, and it fails as a whole if the folder cannot be opened or read. Merging the two lists into one mixed list would be a worse design, because callers want them apart.

The folder model keeps the files from the last set_path and hands them over once through take_files. When set_path lands on the path that is already open, the files are dropped, because the file list already shows them. The caller that reacts to path_changed probably needs a look, so that it calls take_files and show instead of read. Tests should check the following: files and subfolders come out separated and naturally ordered, links to folders are counted as subfolders, an unreadable folder gives nullopt, and take_files returns a value only once.